This EICAS page still carries its own private sprite-drawing helper, a near copy of the shared gauge sprite routine that the other gauges use. The two have drifted apart. The shared routine can only offset the pivot vertically and does not check that a texture record exists, so the fuel needle, which turns about a pivot that is also offset sideways, could not use it. I want the fuel dials, fuel panels and engine lamps drawn through the shared routine, with the needles and lamps looking exactly as they do now, so sprite drawing has one place to fix and extend.

Right now the file defines `DrawPart`, which takes the page's `Canvas`, a texture, a `parts::Rect`, a size, a position and an optional rotation with a pivot given as (pivotX, pivotY) from the part's centre. It returns early when `display::GetTextureRecord` finds nothing, sets the texture rect, scales, translates by the pivot offset when either component is nonzero, rotates by the degrees converted to radians, and then translates to the target spot. `DrawFuelDials`, `DrawFuelPage`, `DrawLowOilPressureLamp` and `DrawEngineIndicatorLamp` all draw through it.

The shared `Sprite` in the gauge-draw header does almost the same thing. It differs in two ways. It only accepts a vertical `lift`, so it has no horizontal offset, and its guard only rejects a negative texture index. The fuel needle is the only caller that needs both offsets: its pivot sits 0.012·H above and 0.001·W left of the part's centre. That is probably why the local copy exists at all.

I could leave the file as it is, but then every later fix has to be made in two places. I could also make the needle fit a lift-only routine by adjusting the art, but that changes the look. The cleaner path is to give `Sprite` a trailing horizontal offset that defaults to zero, so no existing caller changes. Its guard should check both the negative index and `GetTextureRecord`, which keeps the early return this file relied on. The translate then becomes (shift, lift) whenever either is nonzero, and the header comment should describe the pivot in those terms. With that in place `DrawPart` can go, and every call site switches to `draw::Sprite`, passing the `EicasState` instead of the `Canvas`.

The one place where care matters is argument order. `DrawPart` took the X offset before the Y offset, but `Sprite` takes `lift` (Y) before the new horizontal one. So the needle call must pass 0.012·H first and −0.001·W second. Swapping them by habit would move the pivot and the needle's swing would drift. The calls with no rotation and no offset map across directly. The `Canvas p` stays in each function because it still supplies W, H and the texture lookup. `Sprite` converts degrees with its own `Radians` helper, which I expect matches the inline π/180 conversion, though I should confirm that. The `<numbers>` use may also become dead in this file once `DrawPart` goes, and that needs a look.

Edge cases: a page texture pack might lack "EICASParts" or the alternate panel texture. Before this, the `GetTextureRecord` check skipped those quietly, and the widened guard keeps that, while also covering a −1 index up front. Other callers of `Sprite` gain the record check too. That should only stop draws that would have had no texture anyway, but I should run the other gauges once to be sure nothing relied on it.

A test should pin down that the fuel needle's transform sequence is unchanged: a scale, then a translate of (−0.001·W, 0.012·H), then the rotation, then the placement at the dial centre. With zero lift and zero shift no extra translate should be issued. With a missing texture record or a negative index nothing should be drawn. Comparing the recorded display calls for a fuel dial frame before and after would catch a swapped offset directly.